The documented rule for which target slips are accepted is vague. It says only "within the range the function carries", and slip_until promises that S(ts) lies "within the onset search's tolerance" of the target. That tolerance is a time step, not a slip, so users cannot tell which slips work or how close the final slip will be. The contract should state exactly when a slip is carried and what the error message reports. It should also promise a concrete bound on how far the whole slip may differ from the target.

Today the header describes acceptance as a range, and the check behind it uses slip_bounds. That takes the slip at onset min(2·td, tr) as the least and the slip at 1.01·td as the most. A shape passes if it is sound: finite b, c, ar and eps, eps <= tb, tb < tr and tb <= 2·td. That soundness test says nothing about how close S(ts) lands to the target. The search stops on kStepTolerance, a step in seconds, so "within the onset search's tolerance" gives users no usable bound on slip. The carried slips are found by a scan with bisection, and they need not form one interval. Calling them "the range" is misleading.

I am rewriting the contract, and the check behind it, in terms a user can verify. A slip above the slip at the first onset 1.01·td is refused before searching, because the walk up to tr could take billions of steps. Otherwise the slip is carried when three things hold. Every sampled value must be finite and lie between 0 and vm. S(ts) must be within 1 % of the target. The last bracket's two end slips must be within 0.9 % of each other. Fixing a slip bound here, rather than tightening the time step, gives slip_until a promise it can state: 1 % of the target. The error message should list exactly the carried slips, say when they are split or empty, and give the vm range that carries the target.

Other parts must move with this. The step tolerance should be shared, and the range logic moves to its own unit. Tiny slips below 1e-140 must be refused in parameter_problems, because a product of two slip differences can round to 0 and lose its sign. The refusal tests' expected lower bound and vm figures change. Tests should pin the 1 % bound on S(ts), the tiny-slip refusal and the exact message text.